Saving a record inside a transaction the caller has already opened should leave that transaction in the caller's hands: nothing committed or ended early, and a later rollback undoes every saved row. On its own, a failed save, for example when no key is left to allocate, must not leave a transaction open on the connection.

CNXDBRecord::Save probably wraps its insert in a transaction of its own, beginning and then committing or rolling back without checking whether the connection is already in one. Inside a caller's BeginTrans, that would either fail on a nested begin or commit or roll back work that belongs to the caller. I want Save to check InTransaction first. If a transaction is already open, it joins it and leaves the end to the caller. If not, it opens one and must close it on every path, including failure. I prefer this to dropping transactions from Save altogether, because key allocation and the insert still need to happen together when Save is called on its own.

The test should pin down both cases. Inside a caller's transaction, two AddFolder calls get consecutive keys from 1000000, InTransaction stays true, and after RollbackTrans kt_type is empty. On its own, a row keyed at 2147483647 leaves no room for the next key, so Save fails and InTransaction is false afterwards. Any other error path inside Save, such as a failed prepare or bind, probably needs the same check.